After flipping a sector away from its neighbour, the TwoRooms test insists every wall of the flipped sector has no link. That is too strict now that flipping may link walls again. The test should allow such links, but only between walls that genuinely meet end to end, so it checks that links are correct rather than that none exist.

Today FlippingASectorAwayFromItsNeighbourUnlinksBothSides flips sector 1 in x, so the shared wall moves to x 0, then checks the sprite landed at 80 and requires nextwall == -1 for all four walls starting at sectors[1].wallptr. Flipping mirrors a loop, and the loop has to be turned round to keep its winding. Once the loop is reversed and its links rebuilt, a wall can pick up a new nextwall if it lines up with another wall. Demanding -1 everywhere would then fail for a correct map, and it could not tell a wrong link from a correct one anyway.

So I keep the loop over the four walls but skip the unlinked ones. For any wall w with a link t, I check that w's start equals the end of t (map.walls[t.point2]) and that w's end (via point2) equals t's start, which means they run as opposite directions of one edge. A bad link fails the check and reports w. expectValid() stays to cover the rest of the map's consistency.